Converting full-width text to half-width garbles some math symbols. Full-width －, ＝, ＜ and ＞ should become ASCII -, =, < and >. ±, ×, ÷, ≠, ≦ and ≧ have no single-byte form, so they must come back unchanged and never turn into some other character.

The existing tests for Mbcs::FullToHalf check that characters with a single-byte form get mapped, and that kana and kanji such as ぱ and 漢 pass through. Nothing checks the run of math symbols between ＋ and ≧. In CP932 that run is not contiguous: the trail byte 0x7F is skipped between × and ÷. I suspect the mapping reads that stretch as if the codes were consecutive, or uses a table whose entries do not line up with the real codes. Either way, ＝, ＜ and ＞ could land one place off, and a symbol that should stay as it is could pick up a neighbour's ASCII value. That needs a look in the implementation. If it is the cause, the right fix is to key each mapping on the character's actual code, not to add an offset correction that would break again elsewhere.

The test should pin both sides. －, ＝, ＜ and ＞ must map to their exact ASCII values. Each of ±, ×, ÷, ≠, ≦ and ≧ must come back as its own Mbcs::CharCode. ÷, which sits just after the gap, is the key edge case. Looping over the unmapped symbols with a message makes any failure show which one moved.